Caption and message texts come from the label table in storage. When that storage fails (a server gone, a disk error), every lookup fails too, so an error message about the failure cannot be worded, and each caption of a window waits on the dead storage again. Text lookup should never fail. It should fall back to sensible text and stop hammering broken storage for a short while.

Today `LabelTable::word` does one `m_table->lookup` per call, picks field English when the language is exactly "E" and Other otherwise, and returns " " when no row matches. It does nothing about an `engine::Error` thrown by the lookup, so the error reaches the caller. The failure-message path probably words its text through this same lookup, so the failure report itself fails. A window with many captions repeats the slow failing read once per caption. I'll catch the engine error in `word` and start a QElapsedTimer when it happens. While under 2000 ms have passed since then, I skip the storage entirely. Every successful read invalidates the timer and records the text in a hash keyed by language prefix plus id. On failure, or while resting, I return the last text read for that key. Failing that, I return the shipped label text from `ShippedLabels::find`, and " " after that. I'm not using a full cache in place of the lookup: the header promises one seek per call while storage is healthy.

I'll update the header comment and add the members. A test should make lookup throw and check three things: a previously read word comes back, an unread id gives the shipped text, and no lookup happens within the 2000 ms rest. It should also check that the English/Other split applies to the cached and shipped fallbacks, because the cache key includes the language.